A project opened with File > Open is treated as if none of its data had been confirmed. The slab dialog then replaces a slab weight the user set apart from the computed one, or resets the connector layout when the deck changes, and it does so without asking. It asks only when the same data were confirmed in their dialog during the session. A project read from its file holds what its user chose, so both questions should appear for it too. Cancel should leave the project exactly as read, and OK should apply the change.

The slab dialog already asks before it overwrites data it considers defined. `ASlabWeightSetByHandIsReplacedOnlyAfterTheQuestion` builds a 16 cm solid slab, sets the self-weight to 0.05 by hand and confirms the loads with `enregistre(h, true)`. Typing 120 in `Txt_EpaisseurDalle` then raises MODIFPOIDSDALLE. Cancel keeps the fingerprint unchanged, and OK writes 0.03 daN/cm2. The deck tests follow the same pattern for the connector layout. The other path is a project read from disk. There the defined flags probably stay at their new-project values, so the dialogs see nothing to protect. The fix belongs in the file reader: a successful read counts every data group as defined, as after a save. My part in this file is to pin that behaviour from the slab dialog's side.

For the slab weight I need a file whose stored weight differs from the computed one. `Composite_solid_slab_propped.ZEL` is a 120 mm solid slab whose weight is exactly 0.03, so opening it alone would never trigger the question. I read it, check it is 0.03, set the weight to 0.04 and write it with `EcrireZEL` into a `ScratchFolder`. Re-reading that file gives a hand-set weight that comes from the file itself, not from the session. Typing 150 should then give 0.15 m × 25 kN/m3 = 3.75 kN/m2, which is 0.0375. I use a new thickness so OK visibly changes the weight.

I could copy the test, but the Cancel/OK checks are identical for both ways of reaching a defined weight. I turn the test into a small table of cases. Each case holds a label, a `std::function` that prepares the harness, the thickness to type and the expected weight. The loop runs Cancel (2), then OK (1), for every case. The trace carries both the label and the answer. The original "loads confirmed" path stays as the first case with its numbers unchanged. This probably needs `<functional>`, and the project-file header for `EcrireZEL`, if this file does not already include them.

For the deck I open `Composite_cantilever.ZEL` and assert `OrientationBac == 1` and `BacInterrompu == 0`. This is the continuous perpendicular deck for which a new rib pitch resets the connectors. Picking "Trapezoidal 60/200 t0.75" in `Ldr_Bacs` should ask REPCONNECTEURSDEFINIE first. On Cancel it must be the only message and the fingerprint must not move. On OK, the span and the right cantilever (`Connexions[1]` and `[2]`) each get one zone spaced 20 cm, the 200 mm pitch, over `Portees[i]`. I do not assert that OK shows no other message, because further notices after the question are not this test's concern.

Both tests need the examples' path. I add a small `exemple` helper in an anonymous namespace, built from `ZEL_SOURCE_DIR`. The load dialog tests define the same helper at file scope. Keeping this one file-local avoids any clash if the test sources ever link together.

Edge cases the reader's own tests should cover are a missing file, a declined newer version and a truncated file. In those cases the flags must stay as they were. Here I only need the read to succeed, so `ASSERT_TRUE(h.lireProjet(...))` guards each setup. A failed read stops the case instead of producing misleading message checks.